Direct convolutions with very few output channels (four or fewer) waste most of the GPU. They are pushed through the general GEMM path. That path processes blocks of output rows sized for wide layers, so a layer producing one to four channels leaves most of each block idle. Such layers are common as final prediction or mask heads. I want them to run efficiently while giving the same results, including activation, residual blending, padding value and output offset. Forcing a specific GEMM block shape should still exercise the GEMM, so those tests keep their meaning.

Today `Convolution::create` picks Winograd when `winogradFor` allows it. Otherwise it packs weights as [tap][ic][oc] for the GEMM. `forward` then calls `choose_conv_tile` with `p_.outch`, `p_.forceTile` and `p_.forceDepth`, and hands everything to `runGemm` with M = outch. When outch is 1 to 4, the M dimension of any tile is mostly padding. The work is spread over output pixels, but every block still pays for rows that compute nothing. The fix is a separate direct kernel for the non-Winograd case with outch ≤ 4. Each invocation handles one output pixel and produces all of up to four channels at once, as a vec4.

I could instead add a tiny tile shape to `choose_conv_tile`. But the GEMM shader's structure still assumes a block of rows sharing loaded input, so a one-row block does not map well onto it. A dedicated kernel is simpler and naturally vectorised. I record the decision in a `narrow_` flag at create time: `!winograd_ && p_.outch <= 4 && p_.forceTile < 0`. Winograd keeps priority. A forced tile keeps the GEMM, so the tests that force block shapes still cover the GEMM on small outch.

The weight layout has to match a vec4 read per (tap, ic). I pack into [tap][inch rounded up to a multiple of 4][4]. Slots for output channels past `outch`, and input channels past `inch`, are zero-filled. The zero padding on channels means the shader can read whole groups without bounds checks. The output still must not be written for channels past outch, so outch goes in the push constants. `forwardNarrow` passes kernel size, stride, dilation, activation and the residual switch and scales as specialization constants, matching what the GEMM path gets. Push constants carry shapes, padding, `padValue` and `out.offset`. Dispatch covers out.w × out.h in `kVolumeLocal` workgroups. The reported work is the same FLOP count formula, multiplied over output pixels. The residual binding falls back to `out.buf` when absent, as the GEMM path does.

Other pieces need to change too. The header needs the `narrow_` member, a `narrow()` accessor, and the `forwardNarrow` declaration. The weight-layout comment gets updated, as does the `winograd()` comment, since there are now two direct kernels. A "convolution_narrow" shader must exist with these five bindings and this spec/push layout; I still need to write it to agree with the packing.

Tests should assert that `narrow()` equals `winograd() == 0 && outch <= 4 && tile < 0` for every case. They should also add cases that hit the narrow path with awkward shapes. One is outch 3 with inch 21, not a multiple of 4, plus stride, dilation and a residual. Another is outch 4 with a 1×1 kernel. Both are compared against the direct loop, so numerical parity, padding and the residual blend are pinned down.